The category and trade-group panels in the catalog window are empty shells today: each is a bare widget with an empty layout. Users cannot browse the category tree or the trade-group tree for the selected vehicle. They cannot narrow categories to the car type, the engine or the axle, and they cannot expand or collapse a tree. Double-clicking a node lists nothing either. Both trees should be built for the selected vehicle and should offer these controls. A double click should show that node's products, so the catalog can be browsed by structure and not only by name.

Right now CategoryTrees only creates two QWidgets, each with an empty QVBoxLayout, and hands them out through tradeGroupWidget() and categoryWidget(). It holds the AppContext and the ProductTable but does nothing with them. The panels need real contents. The category side gets a label, three radio buttons (type car, engine, axle) with RadioButton7 checked by default, an expand/collapse pair built with MakeSwitchPair, and TreeView1. The trade-group side gets its own expand/collapse pair and TreeView2. The trees are read-only, and double-click must not expand them, because double-click is the "list these products" gesture.

CategoryTrees should not reach into the vehicle-selection panel directly. I inject two callbacks through setVehicleAccess: one returns the typid (0 or less means no vehicle) and one returns the vehicle class (0 all, 1 passengers, 2 trucks, 3 motorcycles). This keeps the class testable and avoids a header dependency on the selection code. ProductList takes the same approach with setTypidAccess. The radio buttons map to a TreeKind from treetext.h, and the header includes that file because treeKind() returns it by value. rebuildCategoryTree empties TreeView1 first and returns false when no vehicle is selected. That way a radio click with nothing selected leaves an empty tree and does no request. The handler names mirror the widget names, and buildUi wires them one to one.

Results leave the class as signals. vehicleTreesBuilt fires once both trees are filled, so the window can update the product views, caption and page. categoryChosen(strid) and tradeGroupChosen(gaid) carry the double-clicked node's data value, and the product list can then fetch. Tests should pin down several things: the default radio choice, the request each radio sends and its typid, that no request is sent when no vehicle is selected, that expand and collapse affect every parent node, that both signals carry the right ids, and that ClearTrees empties both trees.